A loopback run that plays a caller-supplied signal in place of the sweep sizes its recording buffer from the sweep layout's total frames. A longer signal would not fit in the recording. The buffer should follow the length of whichever signal actually plays, so the whole response gets captured.

In Attempt the recording length is the level tone's frames plus layout.TotalFrames plus twice the sum of MaxLatencyFrames and the start offset. That holds only when the sweep from LayoutOf(settings_) is what plays. When signal_ is set, it plays in the sweep's place. Its length can differ from the sweep's, and the buffer would still be sized for the sweep. A signal longer than the layout overflows the slices, or its tail gets lost. A shorter one just wastes space. I'll take the measured length as signal_->size() divided by format_.Channels when a signal is given, and otherwise fall back to layout.TotalFrames. The tone and latency margins stay as they are. Sizing with the larger of the two would hide the intent and still record past a short signal.

I'm keeping the latency margin from the layout, which probably still suits a substituted signal. The signal is interleaved by channel, so I assume its size divides evenly; integer division drops any stray partial frame. A test should pin down two things: a signal longer than the sweep fills recording_ to the expected frame count without truncation, and the run without a signal keeps today's size.